The "capture active window" command does not capture the active window. It falls back to grabbing the whole monitor under the pointer, exactly as a full-screen capture would. Users expect the foreground window as it appears on screen, including its window manager's frame, cut to its real outline so that rounded or shaped windows come out right. Caption, edge effects and sound should apply as for any other capture. If there is no foreground window, if it cannot be shaped, or if anything fails, the old monitor capture should still happen. The window-picking overlay also needs access to the panel's settings and effects.

Right now `CaptureActiveWindow` simply calls `CaptureFullScreen`, and a comment calls it a stub. `HidePanelForCapture` counts both ActiveWindow and FullScreen as monitor grabs when it calls `Grabber().PrepareGrab(monitor)`. A window can sit anywhere on the desktop, even across monitors, so only FullScreen should stay a monitor grab. ActiveWindow should prepare the whole desktop, the same way the overlays do, and I need to update the comment to match.

The new path starts by asking the platform for `ForegroundWindow()`. From that I get the managed frame through the new `FrameWindow`, which on X11 probably returns the root's child, meaning the window manager's decoration. Next I grab the whole desktop with the cursor setting honoured and ask `Grabber().GetWindowShape(frame)`. If the shape is valid and not empty, I pick the background colour with `ShapedCaptureBackground(*Settings)` and cut the window out with `CutWindowShape`. The shape comes from the frame rather than the client, so the capture includes the title bar and borders the user actually sees. X11's `WindowShape` now builds a frame's outline from its client when the window manager hasn't copied a shape onto the frame. Without that, a frame with no shape of its own would fail to return a shape there.

Every failure case leads to the same place: no foreground window, no frame, an invalid or empty shape, an exception (logged through `LogCaught`, with the cut reset), or a null cut image. All of them call `CaptureFullScreen` and return. That keeps the old behaviour as a safety net, so the command never does nothing at all.

When the cut succeeds, the panel's state has to look like any other shaped capture. `CaptureShaped`, `HasCaptureRegion`, `CaptureRegion` and `CaptureRegionBounds` get set, with the bounds placed at the image origin, and `CaptureBackColor` comes from the chosen background. The caption prompt runs when `UseCaption` is on. After that come edge effects and caption, then `LoadIntoEditor` and `PlayCaptureSound`, which mirrors what the overlay forms do on finish.

Those forms also need a way to reach the panel. The new window-picking overlay calls `services_.AskCaptionText` and reads `services_.Settings`, so I build a `TCaptureServices` from the panel. It holds callbacks for caption text, edge effects, caption, back colour and shape, plus the panel's monitor made relative to the desktop for the zoom panels. I hand it to any form that implements `ICaptureServicesUser` before the overlay runs. I chose callbacks instead of giving the forms a `TMainPanel` reference so the capture code doesn't depend on the application panel. The shape setter clears the region and bounds when the capture is not shaped, so a stale outline can't leak into a later rectangular capture. The lambdas capture the panel by reference, which is fine because the form lives only inside `RunOverlayCapture`.

Tests should cover several cases:
- With no foreground window, or when `FrameWindow` returns 0, the result matches a full-screen capture.
- A thrown exception also falls back to full screen.
- A valid rounded frame produces an image whose region matches the shape and whose bounds start at 0,0.
- The shaped flags and back colour are set, and the caption prompt appears only when `UseCaption` is on.
- ActiveWindow no longer prepares a monitor-only grab.